The "الرئيسة" menu only offers the students import. There is no way to bring in the course skills from a workbook. I want an item for importing course skills placed right under the students import, so schools can load their skills data the same way they load students.

Today MainForm holds MainSelect as a vector indexed by action, and its comment lists the actions 1, 5, 6, 8, 9 and 11. buildMenus sizes both MainSelect and mainSelectActions_ to 12. A new skills-import action needs an index past 11, so I'll take 12. I want to give it a named constant on MainForm rather than a bare number. Then buildMenus can size the vectors from it, plus one, and the test can trigger it with MainSelect_Click(kSkillsImportItem) instead of repeating a magic 12. I'll also update the header comment so the listed indices stay true.

In the menu the item goes at the second position of menu 1. Every later item in that drop-down shifts down, from 855 to 1260 and on, and the gaps between them stay the same. The test should pin that clicking the item opens the chooser in its own "استيراد المهارات" mode with *.xls. It should also check that the skills window shows while the main window stays enabled, unlike the students import.